Several C++ sources in the product extension have drifted from the project's clang-format style. Comments in the `Member` struct no longer line up, some `class_body` entries wrap early although they fit, and some lines run past the column limit, including a docstring line and packed designated initializers. A formatter check or a reformat-on-save produces unrelated churn on every edit, which makes real changes hard to review. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, docstring text, signatures or the order of class members.

The member table file declares `Member` with trailing comments on each field. The `remember` field's line is longer than the others, and the other comments were never moved to line up with it, so the alignment is broken. In `class_body`, entries such as `set_targets` and `usd_path` wrap their doc string onto a second line even though the whole entry fits on one. The `_DOMAIN_DEFAULT_SOLVER` and `_DOMAIN_VALID_BACKENDS` entries put two designated initializers on one line, which the formatter lays out one per line. In `make_member`, the `ClassMethod` case splits a call that fits on one line. In the `resolve_dispatch_backend_doc` literal, the bullet about user-picked backends runs past the limit. The files that go with this one have the same kind of drift: one-line `constinit` `Signature` definitions that are too long, long `Param` initializers, wrapped `extern` declarations and an extra blank line. The most likely cause is hand edits that were committed without running the formatter.

I plan to run clang-format with the repository's existing configuration over every affected file, rather than adjusting lines by hand. Fixing by hand would probably leave small differences that the next formatter run would undo. Using the formatter's output as the reference is what makes the result stable. I will not touch the configuration. The goal is to match the style that is already set, not to change it.

The one change that affects content is the split of the doc string literal. Adjacent string literals are joined at compile time, so `__doc__` stays byte-for-byte the same, as long as the split falls after "used " with the space kept on the first part and "directly.\n" starting the second. The UTF-8 arrow escape `\xE2\x86\x92` has to stay whole inside the first literal. Splitting at a literal boundary also keeps a hex escape from running into the characters that follow it. The designated initializers in `class_body` keep the same fields in the same order, so `make_table` still points at the same factory functions, and the `Kind` and `Own` values do not change. The struct layout, the defaults and the switch in `make_member` are also unchanged apart from whitespace.

The declarations header, the identity source and the solvers source need the same pass so that the whole extension is clean under the formatter at the same time. Otherwise the next person to touch those files inherits the churn. I will compare each file before and after, ignoring whitespace, to confirm that only layout changed. The one expected exception is the split docstring literal.

For checks, the formatter run in dry-run mode with warnings treated as errors should report nothing for these files. The existing tests of the class surface should still pass unchanged. It is worth having a test that the `_resolve_dispatch_backend` docstring still contains the full line "used directly." with the arrow character, so that the string split is proven not to have changed the text. A test that the member order and the two domain tables are still present on the built class would also cover the rewritten initializers.